When the learning-variable sync finds no factory for the requested generation, its "back end is not available" error calls every non-v1 generation "v2", so a missing wisp back end is reported wrongly. IP versions should be named the same way everywhere, so the error matches what the constructor reports.

In this file, an anonymous-namespace helper, generation_name, maps an IpVersion to "v1", "v2", "wisp", or "none". The IpVersionSpecificHardwareBackend constructor uses it in its "back end is not available in this build" error. HardwareSequence::sync_learning_vars throws the same message but builds the name with a ternary that only knows v1 and v2. So a wisp generation, or any unexpected value, gets reported as "v2". The root cause is that the mapping lives privately in one translation unit, and the other caller made up its own partial version.

Copying the helper into the other file would fix the immediate bug, but the two copies could drift apart again. Instead I'll move it next to the IpVersion enum as a constexpr ip_version_name, with the same four results. Then I delete the local copy here and point both throw sites at the shared function. The constructor's message stays byte-for-byte the same. A test should request a wisp backend that isn't built in and check that both paths say "wisp". It should also check that an out-of-range value produces "none".